Test and fuzz code across the project fills port records field by field with repeated assign_cut calls. Each test fixture also resets process state (settings, selection lists, config entries, HBA inventory) with its own hand-rolled helper. The copies differ slightly and drift apart. Port setup and fresh-state handling should come from shared test support, so that every suite builds ports and starts from clean state the same way.

Right now the fuzz helper file has its own ResetGlobals. It frees the config entry list and the HBA info list, resets the selection lists, and resets settings. That is why it includes conditions/config_entry.h and conditions/option_input.h. NewFuzzPort sets PortWWN, PermanentMAC, SerialNumber, PortFunction and PortType one assign_cut at a time. The check, flash-engine, classify and command-line tests repeat the same field filling and reset logic. Each copy resets a slightly different subset of state.

I'm pulling port filling into a shared FillPort helper that takes a PortFields value in a fixed order: vendor, model, serial, type, number, function, WWN, MAC. Callers pass empty strings for the fields they don't care about. The fuzz port then becomes one call, with the serial, type, function "2", WWN and MAC unchanged. Reset moves to a shared fixture and ResetProcessState, so ResetGlobals and its two conditions includes go away here. Any fuzz entry points that call ResetGlobals still need a look and must switch to the shared reset. Passing an empty string should leave a field the same as never assigning it; I need to confirm that. Tests should check that the fuzz port's fields match the old values exactly.